Several test fixtures each repeat the same scaffolding. They build a per-test temporary folder from the process id and the test name, remove it on teardown, and hand-roll file read and write helpers. The preferences-file fixture is one of them. It should rely on one shared helper instead, so the copies cannot drift apart and new tests get it for free.

The preferences fixture currently builds its own folder under the system temp directory, named from "quelvane-prefs-", the pid and the current test name. It creates the folder in SetUp and calls remove_all in TearDown. It keeps a `dossier_` path, and writes and reads `Prefs.txt` through local ofstream/ifstream helpers. The batch info and batch reconstruct tests carry near-identical copies, and those are moving onto a shared `essais::TestAvecDossier` base that provides `Chemin` and `Ecrire(nom, contenu)`, plus a `LireFichier` reader. This fixture should derive from that base as well, not keep its own variant.

In SetUp I call the base SetUp first and then set `chemin_` through `Chemin("Prefs.txt")`. TearDown must still call the base TearDown, and then restore the decimal separator to '.'. Otherwise a test that switches it leaks into later tests. I keep thin `Ecrire(texte)` and `Lire()` wrappers so the existing test bodies stay unchanged. Because the name `Ecrire` hides the base overload, the wrapper qualifies the call as `TestAvecDossier::Ecrire`. The existing tests should pass unmodified, which confirms the behaviour is preserved.